The preview's blank page and the mail reader's HTML body file are each written by their own copy of the same code: a byte-order mark followed by UTF-16LE text. I want both to use one shared way of writing such files, so they produce the same bytes and handle failures the same way.

Today `MakeBlankPreviewPage` opens a `File` with `CreateReadWrite`, writes the two-byte mark FF FE, then writes `kBlankPage` encoded by `EncodeUtf16Le`. Any `FileException` is swallowed, and the name is returned either way. `WriteHtmlBodyFile` repeats the same steps with its own copy of the mark. I am replacing both with a single helper that writes a UTF-16LE file and takes a flag for the mark. The page writer then shrinks to one call that ignores the result, and it no longer needs `<string>`, `File.h` or `TextCodec.h`.

I need to check that the helper never throws. The `try`/`catch` in `MakeBlankPreviewPage` goes away, and the documented contract is that the path comes back even when the page cannot be written. For the body file, a record with no body must still produce a file holding just the mark and report success, as it does now. A test should pin down the exact bytes of the blank page: FF FE and then the UTF-16LE code units. It should also cover the bytes of an empty body file, and show that the preview name is still returned when the file cannot be created.